The benchmark that times calendar transfers through the controller simulator holds the device model as a bare int. It also works out the link's serial line settings by hand: V1 gets one speed string and every other model gets another. That duplicates knowledge the rest of the code should own, and it can drift whenever a model's line parameters change. The benchmark should name models through the typed model enumeration and take each model's line settings from the shared per-model facts, the same way the operation tests build their simulator links.

Right now the benchmark's Run struct carries `int model` and the runs table uses ModelV3Times64 and ModelV1. runOne fills `link.lineSettings` with a ternary: "9600,o,8,1" for ModelV1 and "38400,o,8,1" for everything else. Then it hands the int straight to `simulator.setModel`. The operation tests' simulatorLink helper has exactly the same ternary. That tells me the knowledge is copied in more than one place and is probably meant to come from one table.

I'll switch the field to `DeviceModel` and write the table entries as DeviceModel::V3Times64 and DeviceModel::V1. The link will take `facts(run.model).line` instead of a string I build here. Five models now, but only for V1 does the hard-coded choice differ, and any later model with its own line speed would quietly get 38400 under the old code. The simulator's setModel still takes an int, so I cast with `int(run.model)` at that one call. I'm not changing the simulator's interface in this file. The site and zilctl tests do the same cast, so that keeps the callers consistent. The labels, record and block counts, and the TCP/serial pairs in the table stay as they are.

Other users of the old int constants and of `lineSettings` need the same treatment, for example simulatorLink in the operation tests. Whatever else still reads `lineSettings` needs a look. This benchmark has no test of its own. What matters is that it still builds and that its runs still go through over both TCP and serial, as before. For V1 that shows facts(DeviceModel::V1).line carries the 9600 settings the simulator expects.